When window 0 draws through the GPU device, the picture differs from CPU drawing. The window's overlays, such as the Flash window's rectangle and the menu bar, never appear. The frame quad is also placed as if the drawable had no menu bar strip above the client area, so with a bar it overlaps the strip. The GPU path should give the same window picture as the CPU path, within a small per-channel tolerance: the menu bar in its strip, the frame below it, and the client-area overlays drawn over the frame.

Today DrawFrameWithDirect3D uploads the frame into the frame texture and returns early while g_frame.movie_playing is set. Otherwise it begins a scene, clears to opaque black and draws one quad with the frame effect. It ends the scene and presents. In full screen the frame's placement is computed from the whole drawable size. Nothing else is drawn. The CPU path, by contrast, lays window 0's overlays over its frame. The menu bar now draws itself through those same overlays, into a strip above the client area that DrawFrameOverlays receives as its `top` argument. The GPU drawable holds that strip as well, but the frame quad ignores it and no overlay reaches the screen.

First, I account for the strip. I ask platform::WindowMenuBarHeight for window 0's height. In full screen I take it off the drawable height before it becomes screen_h, and only when the drawable is taller than the strip (dh > strip rather than dh > 0). Then I shift the quad rect returned by FrameQuadRect down by the strip. That keeps the existing placement logic untouched and only offsets its result.

Second, the overlays. I could try to teach each overlay to emit GPU quads, but DrawFrameOverlays already paints into a BGRA buffer with a pitch. So I reuse it. I keep a drawable-sized overlay texture and surface. Each frame I clear the surface to all-zero transparent and let the overlays draw into it with the strip. Then I update the texture and blend one full-drawable quad over the frame, using LayerQuadState(0, 0xFFFFFFFF) and the overlay texture's size. I skip all of this when HasFrameOverlay(window, true) says nothing would draw. The `true` probably counts the menu bar, which does not count as covering the client area. I also skip it when the drawable size is below 1 or above kMaxFrameTextureSide. An overlay failure only gets a GpuTrace. The frame itself has already drawn, and I would rather present it than drop it.

The overlay texture has to follow the drawable. I recreate it when the width or height changes, or when the device reports it dead via TextureAlive. Before creating new objects I release the old ones and reset the handles and sizes, so a failed creation does not leave stale state behind. ReleaseDirect3D also needs to free the overlay surface and texture and zero overlay_width and overlay_height, alongside the frame objects.

I am also dropping the early return for movie playback, and the frame_step.h include with it. With overlays and the bar now part of this picture, skipping the draw would leave them off the screen for the whole movie. Whether movie playback still needs special handling here is something I should check against the movie path before settling it.

For tests, I want the GPU picture of the whole window compared against what CPU drawing shows, within ±2 per channel. The cases should be a client-area black rectangle alone, a patterned menu bar strip alone, both together, and a strip with no overlay. This needs X11 under Xvfb, since the strip grows the window and the offscreen driver's surface cannot follow that. The test should skip when Xvfb is missing. On the menu bar side, a test should pin down two things. The bar draws opaque pixels only into the strip and leaves the rows below untouched. And it registers as an overlay with the strip counted, but not as one covering the client area.